In the TV modem setup dialog, the "Comm Port:" label sits in a box too narrow for its text, so the caption can be clipped or run into the port entry field beside it. The full label should show cleanly with the field sitting just to its right.

Right now BuildControls places lblPort_ at x 120 with a width of 1005 twips. tbPort_ starts at x 1170, leaving a 45-twip gap. "Comm Port:" is wider than that box at typical font and DPI settings, so the text is cut off or pushed against the edit field. I'm widening the label to 1140 twips and moving tbPort_ right by the same 135 twips, to x 1305. The gap stays 45 twips and the field keeps its width of 615. I'm not shrinking the font or the caption, because the dialog keeps a fixed twips layout and the other controls are sized to match it.

The field now ends at 1920 twips. That is still well left of btnOk_ at 3585, so nothing overlaps. The other controls keep their positions.

A check should confirm that at common DPI values the label's text fits within its geometry, and that tbPort_ does not overlap the label or the OK button.